The simulated camera and microphone opened for one player should both run from the same session start, not each from the moment its own capture loop begins. The paced loop behind them cannot start its first step later than immediately, and a step that keeps state between ticks does not reliably keep it. Both are needed for the two inputs to stay in step.

Today `PacedLoop::start` arms the timer with a first delay of 0 and a handler that captures `step` by value. Because the timer runs a copy of that handler on each tick, a step that keeps state in its captures, such as a frame counter, may not see its own earlier changes. The simulated inputs are about to share a session clock and will need both a stateful step and a later first tick, so I am fixing both here. I will hold the step behind a `shared_ptr`, so every copy of the handler calls the same function object. I prefer this to asking every caller to keep its state outside the lambda, which would be easy to get wrong.

For the delay, I am adding a trailing `firstDelay` parameter that defaults to 0. This leaves existing callers unchanged and passes the value straight to `timer_->start`. A negative or very large delay still needs a check against how the timer handles it. Tests should cover four things: a counting step advances across ticks, the first tick does not fire before the delay, returning false still cancels the timer, and `stop()` before the first tick leaves nothing running.